The mapping from an app section to the operation its scan performs exists twice. AppModel keeps one private copy, and the overlay presentation keeps another as a free function. The two copies can drift apart, and then the overlay's fallback would name a different operation than the one the scan runner sets. There should be one shared source of truth for this mapping.

Right now AppModel::scanOperationFor and the presentation's impliedOperation each hold the same switch. Cleanup, space map and cloud cleanup give measuringStorage. Protection and performance give checkingSystem. Applications gives readingApplications. Everything else gives readingDisk, which is also the fallback after the switch. performScan uses the first to set the work operation. overlayInputs uses the second through value_or while the model names none. The two agree today only because someone keeps them in sync by hand.

I am putting the mapping on WorkOperation itself as a static next to the other named constructors, so that both callers reach it without either depending on the other. That means the header includes AppSection.h. I am keeping the switch exhaustive, with the trailing return, so a new section draws a compiler warning. I will drop the private declaration from AppModel and impliedOperation together with its header comment, folding that comment's meaning into overlayInputs's. A test should check every section against its expected kind, and check that the overlay's fallback matches the operation a scan sets.